The platform integer reader accepts text with two signs, such as a sign followed by another sign before the digits, and returns a number when it should reject the input. Separately, the code that reads a text file into lines, honouring its byte-order mark and any line-break style, is private to the print code. Other parts of the model need the same reading. Malformed numbers should fail, and every caller should get the same lines from the same file.

ReadPlatformInt works through a leading part of the text up to position i, probably including the sign and any base prefix. It then hands the rest to QString::toLongLong with the chosen base. The rest is already rejected when it is empty or starts or ends with a blank. But toLongLong accepts its own leading '-' or '+', so a second sign slips through and parses. I reject the rest when its first character is '-' or '+'. That keeps at most one sign, and it is cheaper than teaching the earlier scan more cases. Tests should check that doubled or mixed signs fail, with and without a base prefix. They should also check that one sign and plain digits still parse as before.

The print file's ReadTextLines picks a QStringDecoder from DetectFileEncoding: UTF-16 LE or BE, otherwise UTF-8. It splits on CRLF, LF or CR, drops one trailing empty entry so a final break starts no line, and returns nothing when the file cannot be opened. I am moving it unchanged into this helper file as ReadTextFileLines, next to DetectFileEncoding, and declaring it in the header. The print file then drops its copy and the QRegularExpression and QStringDecoder includes. Its callers probably need renaming. Only one trailing empty entry goes, so a file ending in two breaks keeps one blank line. Tests should cover mixed line breaks, a final break, an empty file, UTF-16 files with a byte-order mark, and a missing file.